The batch comparison's plain-text output does not match what the comparison window shows. Its caption for the highest line, its turnover column header and its table explanation are generic. They should carry the same account-specific wording as the window, e.g. "Zakázka s nejvyšším obratem 518xxx", so batch reports read like the on-screen comparison.

Today PripravitPorovnani builds a TTextyPorovnani from TextyPorovnani, but it keeps only the titulek in data.PorovnaniText and discards the rest. VypisPorovnani then rebuilds its text output from the run settings. It uses a fixed "Obrat" column header, no legend, and "Nejvyšší obrat: …" lines shaped by TvarSkupiny. Computing the texts once and handing them on is better than recomputing them in VypisPorovnani from settings and a row it does not have. So PripravitPorovnani takes a TTextyPorovnani* and fills it, and VypisPorovnani takes the texts instead of nastaveni.

The text format then prints the legenda under the title and uses the trimmed sloupec as the column header. The statistics go under a "Statistika" heading, using the window's captions. An unsplit report has no grouping noun, so its captions start with "s nejvyšším". I capitalise the first letter after trimming and guard against an empty string. Callers of both functions need updating. The header now includes views/comparison.h. The test should check for the account caption, the "Obrat 518xxx" header and the legend sentence.